A tiny progressive JPEG can declare an enormous frame, for example 30000 × 30000. That is 9e8 pixels, which is still inside our pixel limit. When we hand such a file to libjpeg, it tries to allocate the whole coefficient buffer up front, which can run to gigabytes, before it has read any of the scan data. A few bytes of input should never cost that much memory. Files like this should be refused quickly and report "too large". The fast DC-only thumbnail path should also handle data that stops short cleanly, for both YCbCr and CMYK input.

Right now readJpeg creates the decompressor and sets the progress hook, then lets libjpeg allocate whatever it likes. For a progressive frame, libjpeg keeps every coefficient for every pixel, up to 8 bytes a pixel, before it sees any scan data. A forged frame header therefore drives a huge allocation. The pixel limit doesn't catch it, because 30000 × 30000 passes. The clean fix is to cap libjpeg's memory manager by setting cinfo->mem->max_memory_to_use to about a gigabyte. I could instead compare the declared size against some bytes-per-pixel estimate, but that would duplicate libjpeg's own accounting. Past the cap, libjpeg has no backing store to spill to and raises JERR_NO_BACKING_STORE. failureFor needs to map that error to Failure::TooLarge, next to JERR_OUT_OF_MEMORY.

The DC-only reader, which runs when a size hint asks for an eighth, needs only about 2 bytes a block, so it never goes near that memory. For the forged file, its data for the first row of blocks runs out early. Today DcDecoder marks rowArrived_ after every row regardless. It should behave like libjpeg instead: when the data stops at a marker that isn't the expected restart, the blocks up to the next restart keep what they have. Without restarts, the scan simply ends there. For that I need BitReader to report that it stopped at a marker, through a small atMarker() accessor. A row only counts as arrived if every block in it was really decoded. Once skipping starts, a restart clears it only if the reader is no longer sitting on a marker.

Edge cases to watch: a restart interval that lands in the middle of a row; a scan with no restart interval, where I jump to nextMarker and return; and the existing ranOut_ path, which has to stay as it is. For CMYK, the hinted path probably still goes through libjpeg, so it should hit the memory cap as well.

For the test, I'll write a 16×16 progressive file, once in YCbCr and once in CMYK, using gradientNoise. I'll move that helper above the new test so it can be shared. Then I'll patch the SOF2 height and width to 30000 and decode with hint 0 and hint 84. Every case must fail. The case of YCbCr with a hint must fail as Corrupt, because no row arrives. All the others must fail as TooLarge, which shows the memory cap is what stops them rather than an allocation that succeeds or crashes.